The about box is otherwise German, but two of its lines are still English: the build line reads "Built on Dec  8 2026 17:46:01", taken straight from the compiler with its English month and space-padded day, and the Qt line reads "Based on Qt … (64 bit)". Both should be German and translatable. The build date should also appear in the usual German form, day.month.year with two-digit day and month. On builds with SocketCAN support, the interfaces line should mention SocketCAN too. The tests should cover all of this, including a check of the build line against its expected form.

At the moment the InfoDialog constructor writes lblBuild as "Built on %1 %2", filling in __DATE__ and __TIME__ unchanged. It sets lblQt to "Based on Qt %1 (%2 bit)" using qVersion() and QSysInfo::WordSize. Neither string goes through tr(). The about-box test follows the same English text: it only checks that lblBuild starts with "Built on ", and it compares lblQt against the English wording. The interfaces text given to setExtraText is a single fixed sentence and does not depend on whether SocketCAN is compiled in.

The main issue is __DATE__. It always looks like "Dec  8 2026": an English month abbreviation, and a day padded with a blank when it has one digit. Translating the surrounding words is not enough, because the date itself needs parsing. I plan to collapse the whitespace with simplified(), split the result on spaces, and read the three parts with QLocale::c() using "MMM d yyyy". The C locale is required because the English month names must parse whatever the user's locale is. Then I format the date as "dd.MM.yyyy" and return tr("Erstellt am %1 um %2"). I make this a static helper, buildText(date, time), so a test can pass in fixed strings. If the code only ever used the real compile date, the padding case and the fallback could never be tested.

For edge cases: if the split does not give exactly three parts, or the date does not parse, I keep the compiler's date string as it is rather than showing an empty or wrong date. The time is left untouched, since __TIME__ already has the form hh:mm:ss. The Qt line becomes tr("Basiert auf Qt %1 (%2 Bit)"), with the same two arguments as before.

Several other places need to change along with this. The AboutBox code gets an interfacesText() helper that adds ", SocketCAN (can0, vcan0 …)" when BUSVISTA_SOCKETCAN is defined. So the test's expected lblExtra text has to branch on the same macro, or it fails on Linux builds. The infodialog source also needs the QDate and QLocale includes.

For the tests: showsTheProgramsData can no longer compare lblBuild exactly, because the build time differs from the time the test runs. Instead I match it with a regular expression, "Erstellt am dd.dd.dddd um dd:dd:dd", anchored at both ends, and print the actual text when it fails. lblQt is compared against the German string. A new data-driven test, buildLineInGerman, checks buildText directly with three cases: a blank-padded day ("Dec  8 2026" becomes 08.12.2026), a two-digit day ("Mar 31 2025" becomes 31.03.2025), and an unreadable date ("??? ?? ????") that must pass through unchanged.